The picture writers for bitmap and PNG, and the helpers that decide whether a picture gives a file and what it is named, all take the whole extraction state. They only need the output settings: the format, the destination folder and whether to keep existing files. Tests and benchmarks should be able to write pictures by supplying just those settings, and each writer's real dependencies should be plain from its signature.

Today write_direct_bitmap, write_indexed_bitmap, write_direct_png, write_indexed_png, write_picture_file and gives_file all take a const extraction_state&. Inside, they read only state.format, state.keep_existing, and (through picture_name) state.output_folder. So every caller has to hand over the full state, which also carries the pool, the counters and the working buffers. That is awkward for the picture-reader tests, the edit fixtures and the bitmap benchmark, which only want a file on disk. I will gather those settings into an output_options value held as state.files, and pass that value down. The folder moves to files.folder. I will not pass each setting as its own argument, because those three settings always travel together, and loose parameters would spread through write_png and the dispatch in write_picture_file.

Callers such as save_picture and list_picture still hold the full state and will pass state.files. Every test, fixture and benchmark call site changes to .files, and the benchmark sets files.folder. picture_name takes the options too. I still need to check its other callers and any worker-pool path that writes files. The existing tests should keep passing, with only their calls changed to pass .files. That includes the round-trip read-back test and the check that a drawn direct PNG compresses below 256·224/8 bytes. Together they check that the output still reads back correctly and that the drawn PNG stays compressed.